The engine's state still holds things that belong to a single run. These include the queue of intents the orchestrator's passes produce, the run's input, and the partial listener together with the stop state of whoever last fed the orchestrator. A run's intents and those from the host's `write_chunk`/`end_stream` go into one shared queue. A listener the host clears or replaces stays alive until some later pass. A stopped run can still drive a pass. I want each pass to deliver only to whoever fed it, to hold a listener only while the pass runs, and to do nothing for a stopped run.

Today `EngineState::create` builds a shared `pending_intents` cell and a `partial_audience` cell, and the orchestrator's callbacks capture both. Every final event of every pass goes to `pending_intents`, whoever is feeding. Partial events go to whatever listener `adopt_partial_listener` last copied into `PartialAudience`, and the stop state stored beside it decides delivery. So the audience keeps a strong reference to a listener until the next feeder adopts another one. A listener the host cleared can therefore outlive its clearing for as long as no pass happens. The state also carries `run_input`, `reset_run` and `push_input_turn`, which are per-run concerns living on an object shared by the host and every run.

The root cause is that the callbacks' targets are engine-wide and long-lived, while what they should reach is scoped to one pass. I'll move run-owned things (its intent queue, input and stop state) into the run's own scope, a `RunScope` in run/run_scope.h that the turn loop will take by reference. Then I'll make the orchestrator's callbacks point at a `PassSlot` whose `target` is set only while a pass is in progress. A `Feeder` names the queue and the stop state. `feed(feeder, catch_up, step)` checks `stopped()` before taking the orchestrator's lock and again under it, since a cancel may arrive while the feeder waits. It builds a `PassTarget`, adopts the slot's listener into it and runs the step with an `ActivePass` guard that clears `target` afterwards. The final callback pushes to `target->queue` only if a target exists. Partial listening and delivery are judged from the target too.

I considered keeping the audience cell and just nulling its listener on clear. But that still leaves final events on one shared queue, and it still needs a stop state that outlives the feeder. Scoping by pass fixes both at once. It also makes the lock order simpler: `partial_audience` drops out, leaving the orchestrator before `pending_intents` and the listener slot. `pending_intents` stays, now only for the host's own passes.

Catch-up needs memory that does not own the listener. `PassSlot::heard` is a weak pointer to the listener the orchestrator's record of delivered text belongs to. `adopt_listener` compares the slot's listener against it, and with `catch_up` it forgets what was delivered so the new one hears the whole answer so far. If the step appends nothing, it must still run a pass of its own to tell the catch-up, so the answer's last pass counts too. `AnswerReader` gains a `feeder` pointer, valid only during the read and used only on the run's strand. This lets the strand-posted catch-up call `feed` with the right queue. `start_reading` takes the feeder, and I add `reading_answer()`. `same_listener` gives way to `IntentPartialHandler::same_listener_as`.

Other code follows. The turn loop, `start_run` and their helpers take `RunScope&` and change the session through `run.change_session`. The run_start hook's replaced session is read with a new `read_session_document` and swapped in through the run rather than through `import_session`. The old session is returned so it is dropped outside the lock. Callers of the removed `reset_run`, `push_input_turn`, `run_input` and `adopt_partial_listener` still need a look. The pass's listener is released as `target` dies, still under the orchestrator's lock, so its holder must defer whatever cannot run under an engine lock. I need to confirm that the handler type does this.

Tests should pin down several things. A stopped feeder's `feed` returns false and never touches the parser. Intents from a run and from `write_chunk` land in separate queues. A listener cleared between passes is released without another pass. A listener set mid-read hears the full answer so far, including when the final step appends nothing. With no pass in progress, partial listening reports false.